Numbers the window shows are formatted separately in each place that needs them. The result boxes build their own text from the display value and the locale's number marks, and anything that wants a value followed by its unit must join the two by hand. Engine-written text, such as refusal reasons, keeps '.' as the decimal point even when the user's locale uses a comma. I want one consistent way to show an engine value in the chosen unit system and locale, with or without its printed unit, and engine messages whose decimals follow the locale.

Today UnitLayer only turns a quantity into its printed unit and converts values to display units. It maps the engine's ASCII captions to °C, °F or K and rewrites m3 as m³. Turning a value into text happens elsewhere: ResultBoxText converts with toDisplay, casts to float, builds LocaleNumberMarks and calls ResultText. Other views probably repeat some version of this. There is also no shared way to add the unit. Engine strings passed through FromUtf8 arrive with '.' decimals, so a German user sees "12.5" inside an otherwise localised message.

I will pull the unit mapping out into a free UnitText(quantity, system) so that code without a UnitLayer can reuse it, and keep unit() as a thin wrapper. I will add free ShownNumber overloads for float and double. They use ReadableResultText with the locale's marks, so every caller gets the same readable result form. On UnitLayer, shown() converts to display units and formats the result, and shownWithUnit() appends a space and the unit, but only when the unit text is not empty, so unitless quantities get no trailing space. ResultBoxText then becomes a single call to units.shown. Its float cast moves into shown(), so that precision stays as it was. Its digits now come from ReadableResultText, so I need to check that the boxes still look right.

For engine prose, LocalNumbers swaps a '.' only when a digit sits on both sides. A full stop at the end of a sentence, or after a unit, is left alone. The cost is that a dotted version-like string such as "1.2.3" would also be rewritten, which seems acceptable for engine messages. The header needs the new declarations, and callers that show engine messages still need a look to route them through LocalNumbers.

Tests should cover:
- a comma locale giving comma decimals in shown() and in LocalNumbers;
- a trailing "value." keeping its final dot;
- imperial versus metric units in shownWithUnit;
- no stray space when the unit is empty.